The job runner does not pass our static checks cleanly. run_jobs is too long and branchy, mostly because of the out-of-memory report packed into its catch handler. The late-close diagnostic dereferences an optional directly. The reserve size is computed in int and only then widened to std::size_t. The same kind of findings show up in the table reader. I want these warnings gone without changing what the program prints or how it runs. In particular, the report after memory runs out has to say exactly what it says today, job for job.

Today run_jobs keeps a block of RESERVE bytes, then walks the jobs and tracks reported, committed, prepared and committing. If std::bad_alloc escapes, the catch handler frees the reserve and prints out_of_memory_line(). It then loops over every job. A job below committed with a staged success gets a converted line. A failure below committed that was never reported gets its failure line. Every job at or past committed is told it ran out of memory, or, if a commit was under way and the job was prepared and staged, that its output may or may not have been written. The handler also sets any_failed. That loop is the bulk of run_jobs's branching, and it sits inside a try whose body is already long.

I plan to lift the loop into a file-local function, report_out_of_memory. It takes the jobs and records spans plus the four progress values. The long comment explaining the cases moves with it, together with the rule about what each bound means. The comment on the counters in run_jobs shrinks to say only that they record how far the run got. The catch handler keeps its order: reset the reserve first, so the report has memory to use, then call the function, then mark the summary as failed. I considered leaving the loop inline and silencing the complexity check. I prefer the split, because the report reads on its own and depends only on state passed in by value or as read-only spans. I'll pass records as std::span<const job_record> from the vector, which keeps the indexing the same.

The remaining fixes are small. For the late-close check, I bind record.outcome->late_close into a local std::optional<io_error> inside the if, then call value() on it. The checker can then see the access is guarded, and the print is the same. RESERVE becomes std::size_t{64} * 1024 so the product is computed in the target type. The value stays the same.

The table reader gets the same treatment. Its streaming branch moves into read_table_stream, and read_table branches on whether input.size is known. I need to check that the part-read branch still computes the table count from the known size and still clamps it to at least one, as before. I'll also compare encoding with utf16_be as an optional instead of dereferencing it. That probably only matters if a decoder can exist without a detected encoding, which is worth a look.

Tests should pin down that the out-of-memory report is unchanged. Inject a bad_alloc at different points and check each case: a committed staged success prints its converted line, an unreported failure prints once, a failure already reported is not repeated, and jobs past committed get the plain out-of-memory refusal. The may-have-been-written refusal should appear only while committing and only for jobs below prepared that were staged. A late close on a converted output should still produce its diagnostic. A table file read by size and the same file streamed through a pipe should pick the same table, with and without choosing the last one.